The new-versions settings page, along with the general page and the settings dialog tests, no longer matches the project's current clang-format style. Several long lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and short template declarations sit on two lines instead of one. The files should be reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

The constructor of CGeneralSettingsPageNewVersions puts the m_manual initializer on a single long line and begins m_manualText on one, with the MakeText arguments aligned after the open parenthesis. The initializer list in the range-for of UpdateEnabledControls is wrapped so that its casts line up under the opening brace. The formatter now wants each of those initializers to break right after the member name's parenthesis and indent the call on the next line. It also wants the range-for to break after the colon, so that the brace list starts on its own line and packs three casts on the first line and two on the second. The same style also affects the general page and the dialog test. There it shortens wrapped ternaries and MakeButton calls, splits a long writeText call and the QTest::newRow chains, and joins "template <typename T>" onto the declaration line. I am changing only whitespace and line breaks, not tokens.

I considered hand-tuning only the lines that overflow, but that would drift from the formatter again on its next run. Running clang-format over every affected file keeps them consistent with the configuration, and that configuration probably also needs a look so that it stays the single source of truth. Since nothing semantic changes, the existing dialog tests should pass unchanged. The real check is that a clang-format dry run reports no differences on these files afterwards.